When I click a key on the face panel twice in quick succession, the second click does nothing. Quick typing and repeated scrolling clicks drop every other press. Every click should register as a key press, however fast the clicks come.

FacePanel binds wxEVT_LEFT_DOWN to onClick and does nothing else with mouse buttons apart from tracking motion. wx turns a second press that arrives within the system double-click interval into wxEVT_LEFT_DCLICK and does not send a LEFT_DOWN for it. So on rapid clicking, every second click never reaches onClick, and that key is lost. The fix is to bind wxEVT_LEFT_DCLICK to the same onClick handler, so a double click counts as one more ordinary press. A wxMouseEvent reports its position the same way whichever of these two event types it is, so onClick should need no change. Still, I should check that it doesn't test the event type or ButtonDown() in a way that would reject a double click.

I'd rather not disable double-click generation or write my own timing logic. Binding the event is the smallest change, and I'll leave a comment explaining why it is there.

A test should send a LEFT_DOWN and then a LEFT_DCLICK at the same key and check that the key is pressed twice. It should also check that clicks landing outside any key still do nothing.